When personal signing runs into another signer's lock, the window freezes while the signing code waits and retries. It should keep painting during that wait, with user input still held back because the document is half-way through signing. The concurrency test should prove that the window keeps repainting.

Right now holdAsRead sleeps with QThread::msleep between retries on a lock conflict. On the GUI thread that blocks the event loop, so nothing repaints for the whole wait. I plan to replace the sleep with a local QEventLoop that quits on a single-shot timer and runs with ExcludeUserInputEvents. Timers and paints then go on, but no click can start a second action on a half-signed document. Off the main thread, or with no application object, a plain sleep is still the right thing.

The concurrency test needs to pin this down. Around window.run I start a QTimer at 10 ms that counts ticks, and I stop it afterwards. In the LocksBriefly case the count must reach at least 5, because that case actually pauses inside the retry loop. The other cases may never wait, so I don't assert on them. The existing checks stay unchanged: the outcome, whether the outside component was refused, and the release order.